The KVM runner starts the font layer eagerly at launch and opens every font file, even for programs that never draw text. Fonts should be opened only when a program first asks for one. When they cannot be opened, the run should say so once and go on.

Today main calls FontLayerStart(FontFreeTypeRenderer()) before anything runs. Both the renderer and all FONT_RECORD_COUNT records are opened up front, and on failure the "no fonts" message is printed. I want the header to offer a deferred start. It takes a function that gives the renderer and an optional failure callback, and the layer is built on the first FontLookup or FontGetDefaultRecord. I pass a getter rather than a renderer so that FontFreeTypeRenderer itself also runs only then. Lookups may come from several threads, so the pending getter sits behind a mutex with an acquire fast-path check. It is cleared after one attempt, so a failure is reported only once. FontLayerStart must stop calling FontLookup for the default record, because that would now recurse into the pending start while the lock is held. It should take records[0] directly instead.

The edge cases are these. A stop must drop a start that has not been made yet. A new deferred start releases any existing layer first. A null failure callback is allowed. The test should check four things. Nothing is opened or fetched before the first lookup. The getter runs once and every record opens. The default record matches FontLookup(0,0,0). A null renderer gives null lookups and exactly one failure report.